The news test that forces a failed replacement of the race-news file blocks only one temporary name. The shared-file replacement is about to try other names when that one is taken, so this test must block every name it may use, or it will stop exercising the failure path.

Today the test AFileThatCannotBeReplacedKeepsTheRecordsUnshown creates a folder at RaceNewsFileName plus ".<pid>.tmp", the only temporary name the replacement uses now. I am changing the shared-file layer so that a taken temporary name is neither written through nor removed, and the replacement moves on to a numbered name of the form "<base>.<pid>.<n>.tmp". Once that is in, a single folder no longer blocks anything. The replacement would succeed, the records would be shown, and the check for exactly one "Error" line would fail for the wrong reason.

I could spell out the numbered names in the test, but then the test would have to copy however many names the layer tries, and it would drift as soon as that changes. I'd rather have sharedfile.h give me the list of names the replacement may take, and create a folder at each one. The test still expects one error line and the records kept unshown. The rankings bulletin test and the upkeep tests block temporary names the same way, so they need the same change. The upkeep tests also need to remove all those folders afterwards, not just the one.